When something outside the playlist asks a song's length right now, the request is treated like one of the playlist's own. It counts toward pending(), its result goes out through measured to the playlist, which has no such row, and allMeasured waits on it. These lookups should stay out of the playlist's bookkeeping entirely, while still being measured once and answered on a later call.

Today lengthNow() records the lookup in m_lookup, with an id taken from m_lastLookupEntry counting down from the top, and calls request() with that entry. That probably goes through submit(), which always bumps m_pending. In deliver() every result from takeResults() is subtracted from m_pending and emitted in measured; the loop only notes m_lookup.answer when the entry matches. So a single lookup shows up as pending() == 1, delays allMeasured, and hands setLengths a row id the playlist never had. I'll let submit() take a flag saying whether the job counts, defaulting to counted so the playlist's calls stay unchanged, and have lengthNow() build the job itself and submit it uncounted.

On delivery I'll filter lookups out of the results before anything else happens. Since playlist ids count up from low and lookup ids count down, anything above m_lastLookupEntry is a lookup already handed out. That also catches a stale lookup whose entry is no longer m_lookup.entry: it is dropped without setting an answer. If only lookups came back, the now-empty batch returns early, and m_pending shrinks only by playlist results. A test should copy a file, call lengthNow() twice, then check that the answer arrives, that filesRead() rose by exactly one, that pending() is 0, and that no dialog appeared.